The same UTF-8 to UTF-16 conversion is written twice. The UI side has its own Wide helper, and the speech code has WideFromUtf8 in its ANSI text header. The input dialog's title and prompt should use one shared wide-text conversion so that every part of the program turns text into wide strings the same way.

In InputDialog::Procedure, the WM_INITDIALOG handling sets the window title and the prompt control with Wide(self->title_) and Wide(self->prompt_). Wide is the helper from the UI's Win32Text header. The speech side meanwhile declared its own WideFromUtf8 in AnsiText.h. That header is now limited to ANSI conversions, and the wide conversion moves to a shared base/windows/WideText.h under the text namespace. NativeWindow and Win32Toolkit are switching to text::WideFromUtf8 as well, so the dialog should follow and not keep a second path alive.

In this file I include the new header and call text::WideFromUtf8 for the title and the prompt. I keep the Win32Text include, since other helpers in this file probably still come from it. Whether Wide can be dropped from Win32Text entirely needs a look at the remaining callers. A test should confirm that non-ASCII titles and prompts come through the conversion unchanged, as they did before.